When a file needs platform conversion and that conversion fails, loading returns null, but no error-level message says that the conversion step was the cause. Loading should log an error naming the conversion failure. Also, a pointer-size mismatch and an endian mismatch should not both produce a warning.

In ReadEntireFileFromReader, when the file's pointer size or endianness differs from the machine, the code sets up conversion. It warns about the pointer-size change, then separately tests little against machineLittle and warns again about endian marshalling. Later, when ok and convert are both true, it assigns the result of ConvertLoadedFile to ok without logging anything. The phase-1 fixups and the rest of the load are then skipped, and the caller only sees a null file. The more specific message from PlatformConversion (for example the Raw File types one) is still logged, but nothing ties the null result to the conversion step. I wrap the call in a block, and if ok is false I log "ReadRestOfFileFromReaderPointerSize: PlatformConversion failed" at ErrorLogMessage with FileReadingLogMessage. I also change the endian check to an else-if, so a pointer-size conversion suppresses the extra endian warning.

Other failure points in this function already log their own errors, such as the fixup-loading message. So the logging belongs at this call site rather than inside every conversion failure path. The existing FilesTheConversionCannotPlaceFail test should also expect the new message, along with the specific PlatformConversion one, and still check that Load returns null and nothing is left live.